When a language other than English is in use, the whole application font becomes the operator's face stacked ahead of the screen font. That restyles every screen, including captions, numbers and dates that have no Vietnamese letters. Only text with Latin letters the screen font may lack should switch faces, and such text should be drawn wholly in one face, never pieced together from two. English must stay exactly as it always was.

Today screenFontFamilies(language) returns the screen font alone for English. Otherwise it returns the operator's face followed by the screen font, and applyTouchLook sets that list on the application font. So in Vietnamese, "2026 / 03 / 02" or "1공장" also change face, and layouts that were tuned to the screen font shift. I will make the decision per text instead. applyTouchLook records the operator's face in use, empty for English. needsOperatorFace looks for any Latin letter above ASCII, so Latin-1 letters such as À count too, which keeps "CA NÀY" from ending up half in one face. captionFont returns the font unchanged under English. Otherwise it sets the operator's line families when the text needs them and the screen font alone when it does not. The application font goes back to the plain screen font.

Callers then have to ask for the font. PictureButton::setCaption, the print caption and the message boxes will call captionFont. Grid headers probably need the same, and other labels still need a look. A test should switch languages and pin each case: English unchanged, Hangul mixed with Vietnamese taking the operator's families, and numbers, dates and pure Hangul keeping the screen font. The test should restore English at the end.